The desktop window handle is only half-supported. Passing the handle returned by GetDesktopWindow to IsWindow gives FALSE. GetDC and GetWindowDC treat it as an unknown window instead of giving back a screen DC, the way they already do for a null handle. Ported code that draws on or queries the desktop breaks as a result. The desktop handle should be a valid window whose size matches the configured desktop. Tests should also cover activation moving between top-level windows.

Today IsWindow returns TRUE only when Find locates a WindowRec. The desktop handle probably has no record, so it counts as invalid. GetDC and GetWindowDC return detail::CreateScreenDC only when hwnd is 0. For any other handle they look it up with Find, so a desktop handle probably fails there. My plan is to special-case the desktop handle in these three places. In IsWindow I also check that hwnd is non-null, so a null handle cannot accidentally match. I am choosing this over giving the desktop a real WindowRec. A record would pull it into hierarchy walks, messaging and painting, which I don't want, whereas the small checks keep it a passive handle that maps to the screen DC. GetWindowRect on the desktop still needs a look to confirm it reports the desktop size.

The new window test should check that IsWindow is true for the desktop. It should check that GetWindowRect matches DesktopSize, and that this equals the 1024x768 configured as PLAT_DESKTOP for the tests. It should also check that GetDC returns a non-null DC. I'll add a test for SetActiveWindow between two top-level windows. Using MessageTracer, it should show WM_ACTIVATE with WA_INACTIVE on the old window, then WA_ACTIVE on the new one, each carrying the other window's handle. Separately, a paint test should pin down that BeginPaint with nothing invalid returns a DC with an empty rcPaint and draws nothing.